When the Desk closes, for example on Escape, its outline takes a moment to shrink back to the resting notch. A click landing on that still-visible shape during the shrink is ignored, so the user's click does nothing. A click on the notch while it is closing should reopen the Desk, the same as a click on the resting notch.

Today mousePressEvent and mouseReleaseEvent both decide whether a click counts with hitPath().contains(). hitPath describes where the pointer counts as on the notch for the target state. Once the Desk closes, that is the small resting shape, even though surfacePath is still animating down from the Desk-wide outline. The input region apparently still lets presses through over the drawn outline. So a press that lands on the visibly drawn but shrinking surface, outside the target shape, gets event->ignore(), m_pressInside stays false, and no NotchEvent::click() is sent.

I want a click test that accepts either the target shape or the drawn surface, so a click counts wherever the notch is drawn. I'll put it in a private helper and use it for the press acceptance, m_pressInside and the release check. Hover still follows hitPath alone, because pointer-inside semantics shouldn't change mid-animation. If hitPath is empty, nothing takes the click, so the surface isn't checked then. A test should close the Desk with Escape, click about 0.1 s later, and expect open(desk) to be reached again.